The folder picker for the collection system's data folder always opens in a default location and forgets where the user last went, while save dialogs reopen in the last-used folder. Both kinds of dialog should remember and share the last folder, so users stop re-navigating every time.

Today the save helper, SaveDialog::Ask, opens QFileDialog::getSaveFileName starting in a remembered folder under the "files/lastFolder" setting, falling back to Documents or home. The import window's folder chooser calls QFileDialog::getExistingDirectory with no starting directory and never stores the choice. So a user who exports a report and then picks an import folder starts over each time, and the two choices never inform each other.

Rather than duplicating the settings logic in the import code, I'll broaden the helper into a general file-dialog unit: rename it to FileDialogs, rename Ask to AskSave, and add a folder chooser. The chooser starts from LastFolder() and saves the result only when it is non-empty, so cancelling leaves the remembered folder alone. Every caller that includes the old header needs updating: the report viewer, the chart panel, and the tour unit export. The import window can then drop its direct QFileDialog include. A test should check that choosing a folder updates the key, that cancelling does not, and that a later save dialog opens there.